Publishing has two gaps. A version record only names version numbers, so any other signed file list can be served under a published list's path and the record still accepts it. The record should name the exact game list, and the base list when there is one, that are published with it. Separately, a file whose name is too long to take the ".gz" package suffix on disk should be refused when publishing, with a clear reason.

Right now `listPathProblem` turns away names holding a tab, a line break or a backslash, and paths that fail `isSafeListPath`, and otherwise lets the name through. The package for each file is kept as its name plus ".gz", so a name that fits on its own can overflow the limit once the suffix is on. I'll take the last path component, check that its length plus 3 stays within `kMaxFileNameBytes`, and say in the message how many bytes are allowed (`kMaxFileNameBytes - 3`). The constant probably comes from the scratch paths header, which is why I'm including it.

`versionRecordText` writes `game_version` and `base_version` and then the launcher keys, so nothing ties the record to any particular list. I'll hash each published checksums file with `sha256FileHex` and write it under `kGameListDigestKey` or `kBaseListDigestKey`, the keys from the version manifest header that the client parser now reads. A list may not be published yet, so the helper returns "" when the file is not a regular file, and then I leave the key out rather than write an empty value. The client already treats a missing key as "binds no list", the same as records from older publishers. The base digest is only written when `baseVersion > 0`.

Tests should check several things. The game digest in the record must equal the SHA-256 of the published checksums file. The key must be left out when that file is absent. The base key must appear only when the base version is above zero. For names, a name exactly `kMaxFileNameBytes - 3` bytes long should pass and one byte longer should fail with the new message.